Project files must be well-formed XML 1.0. Titles can hold control characters from the cartridge title character set, for example bytes 0x03, 0x16 or 0x08. The saver does not seem to handle these safely, and may write them as numeric character references, which XML 1.0 forbids even in that form. Other XML tools then reject the saved file. Saved files should never contain such characters or references. Projects saved by older versions may still hold them as references, and those files must keep opening with the titles they stored.

The writer escapes the XML specials already: the slot 2 title "A&B <C>" comes out as "A&amp;B &lt;C&gt;". Titles and instruction lines are built from the cartridge's title character set, though, and that set includes control codes. XML 1.0 does not allow characters such as 0x03, 0x16 or 0x08 anywhere, raw or as "&#..;" references. The writer probably emits them as references today, which produces files a strict parser refuses. I need to confirm exactly what the escaping routine in the writer does with bytes below 0x20.

There is no valid way to store these characters in XML 1.0, so the writer should leave them out. Switching the format to XML 1.1, or inventing a private escape, would break other readers and our own older readers for very little gain. These characters are rare and cannot be typed through the editor in the normal way. The reader is a separate concern. Older files may contain "&#03;", and the loader should keep that character rather than strip it. That way a file saved before this fix still loads with the title it held. Its sanitizing pass must therefore still let that control character through. I should check that the parser we use accepts the reference rather than failing the whole file.

For edge cases, a title made only of control characters becomes an empty element, so a CartTitle of "\x08" should be written as "<CartTitle></CartTitle>". A control character placed after normal text is simply dropped. It must not shift or break the surrounding escapes. The drop has to apply to every text field the writer emits: slot titles, the cart title, and both instruction lines.

For tests, I plan to extend the escaping test. It will give slot 2 a title ending in "\x03\x16" and expect exactly the same ROM line as before. It will set the cart title to "\x08" and expect an empty CartTitle element, and it will assert that "&#" appears nowhere in the output. In the reader test, slot 3 will end in "&#03;". The expected title becomes "STARQUEST 2\x03", which shows that older files read back as they were written.